When a client of the commander channel gives up waiting because the main thread is busy, the answer to its request can still be produced later and handed to whichever client connects next. That client then receives a value for a property it never asked about. Every answer must reach only the client whose request it answers, even after a timeout.

The commander holds a client's request until the main thread gets around to serving it. If the client's technik::send_request times out in the meantime, the request probably stays pending. When the main thread next serves the channel, it produces the answer to that abandoned request. Because nothing ties the answer to the request, it probably goes out on the next connection. A following "get Count" would then see the stale Model value, and every exchange after it would be shifted by one. I would rather make answers belong to their request than lengthen timeouts, because a longer timeout only narrows the window. That means either pairing each answer with the connection or id of the request it answers, or dropping a held request once its client has gone. I still need to check how the commander tracks the pending request and when commander_busy is cleared, so that the abandoned request does not leave the channel stuck busy.

The test sets two distinct values, Model and Count, so that a misrouted answer is visible. It sends a Model request from a separate thread with a 300 timeout while the main thread serves nothing, and expects that call to fail. It then checks that the next exchange, for Count, returns exactly "get true 0 3". A second Model exchange afterwards must return its own value, which shows the channel is back in step.